The flat-control enums (colour direction, button layout, button state, transparency, alignment, radio layout) are unscoped today, so names like Lighten, Darken and fbsUp leak into the global namespace and could clash. They should be reached through a Flat namespace, and the tests should still compile and pass.

Today the colour scheme test compares focused(), border() and down() against AdvancedColor built with bare Lighten and Darken. That works only because the direction enum sits at global scope. Once these enums live under the Flat namespace, the bare names stop resolving. So I qualify them as Flat::Lighten and Flat::Darken, the same way computeAdvColors in the scheme's source file will. A file-scope `using enum Flat::AdvColorDirection` would also work, and flatdraw's test does that. Here there are only three uses, so qualifying each one keeps the test easy to read.

What the test checks does not change. Focused is Lighten 10 and border is Darken 50. Down is still compared against Darken 10 and matched to downDerived. Following the same parent a second time must still report no change. Other users of these names, such as the button tests, panel, spin button, radio button and timer button, need the same treatment. Include paths also move: sources use their own header name directly, and the pointer fake is included as tests/fakes/pointer.h. Any other callers probably need a check too.